The benchmark reports only wall-clock times for start-up, register commands, posting an edit, archive moves, walks, filters, batch appends and report generation. On a machine that is busy with other work those numbers swing a lot, so a slow figure can't be told apart from a noisy neighbour. I want each timed figure to also report the processor time this process spent, both in the per-run output and in the small-versus-large growth table, so regressions in our own code stay visible even when the host is loaded.

Right now every timed figure in runBench except the two from the leaving-a-control loop follows the same steps: set t0 to Clock::now(), run the work, then pass msSince(t0) to Figures::time together with an optional raw-scan time. The Figure struct holds a label, a value, the raw time and a megabytes flag. runInChild turns those four fields into tab-separated lines so the parent can read them back, and printGrowth puts the small and large runs side by side with a growth factor and a "vs raw scan" ratio. Wall time is the only thing measured, and on a shared machine wall time includes every moment the process was waiting for the CPU.

I'll add processor time measured with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converted to milliseconds. That counts CPU time across all threads of the process. If the application does work on other threads, that time is counted too, which is what I want. It also means CPU time can exceed wall time, and that's fine. I could have put a second clock read around each call site next to t0. That would double the boilerplate in a dozen places, and it would be easy to read the two clocks at slightly different points. Instead I'll give Figures a start()/stop() pair that records both clocks, plus a time(label, rawMs) overload that takes the last measured interval. Every site then becomes start, work, stop, time. Because stop() runs before the rawScanMs arguments are evaluated, the raw scan stays out of the measured interval, which today is certain only for the start-up figures, since elsewhere msSince(t0) and rawScanMs are arguments of the same call and their order of evaluation is unspecified.

The loop for leaving a control is the awkward case. It runs five times and reports the first iteration and the fastest one. For that I'll expose lastWall() and lastCpu(), and use an explicit four-argument time(label, ms, cpu, rawMs). The best run is still chosen by wall time, and its CPU figure is stored with it, so the reported pair comes from the same run. I'll replace std::min with an explicit comparison so both values update together. bestCpu starts at 0, but the first iteration always beats the initial 1e9, so it always gets set.

The child-to-parent format gets a fifth field for cpu, written after the megabytes flag and read in the same order. The writer and reader have to change together. Megabyte figures also go through Figure, and their cpu stays at the default 0. That probably needs a look in the memory figure path, but the default initialiser covers it. printGrowth changes layout: a header saying times are in ms, the unit suffix replaced by " (MB)" appended to the label for memory figures, wall columns and growth, then cpu columns and cpu growth printed only for non-megabyte rows, and the raw ratio at the end. A small ratio helper returns 0 when the small value is zero, so a zero CPU reading won't divide by zero.

The per-run line now prints cpu next to the wall time. The unused t0 in runBench may become dead. I still need to check whether it is declared anywhere else, so the build doesn't warn about an unused variable.

For testing, I'll run the benchmark and check that every time line shows a non-negative cpu value, and that the child/parent round trip keeps cpu intact. A mismatch between the number of fields written and read would show up as zeros or misaligned values in the growth table. It's also worth running under artificial load and checking that the cpu columns move much less than the wall columns, since that is the whole point of the change.